Positioned file reads and writes are hand-rolled in several places: the ASF tag writer, the file byte source, the WAV header reader and the PCM WAV frame reader each keep their own loop around pread or pwrite. They disagree. Some retry a read that a signal interrupts, while the WAV paths stop at the first interruption and treat it like the end of the file, so a stray signal can cut a source short. I want one shared way to read or write a span at an offset. It should carry on through short transfers and interruptions, and every caller should behave the same.

In the ASF tag writer, a private TransferAll template drives either pread or pwrite. It retries when the call fails with errno EINTR, gives up on any other error or on a zero return, and otherwise advances the pointer, size and offset by what came through. ReadAll and WriteAll wrap it with lambdas. MoveBytes uses both to shift the file body block by block, walking from the end when moving towards the end, and Close writes the rebuilt header at offset 0. FileByteSource::readAt has the same loop. ReadPcmWavHeader's lambda and PcmWavSource::ReadFrames loop until n <= 0 without the EINTR check, which is the inconsistency behind the task.

I'm putting the shared helpers next to FileDescriptor, since every caller already works with a raw descriptor from it. ReadAt returns the count read, not a bool, because the WAV callers need a partial count: ReadFrames marks endsEarly_ when fewer bytes arrive and keeps the whole frames it got. WriteAt returns a bool because a partial write is never useful here. In this file, ReadAll becomes a one-liner that compares ReadAt's result with the requested size, which keeps MoveBytes's all-or-nothing meaning. WriteAll goes away in favour of WriteAt. The template and the cerrno include go too, since nothing here touches errno any more. This file probably already pulls in the FileDescriptor header through file_, but I should confirm. The WAV header file needs the include added explicitly.

Edge cases: a zero-length read still counts as success, since zero equals zero. A read past the end of the file comes back short, so ReadAll fails and MoveBytes stops. WriteAt must fail rather than spin when pwrite returns zero, as the old loop did. Tests should cover a file shorter than requested, which should give a short ReadAt count and a false ReadAll. They should also cover tag rewrites where the header grows and where it shrinks, checking the moved body and the truncated length. If a test can inject EINTR, it should show that the WAV readers no longer end early on an interruption.